Every parser of a number cell (whole numbers, lengths, eastings, angles, the minus-zero check) first folds full-width forms and the ideographic space to ASCII. It does this by building a new string, even though nearly every cell is already plain ASCII. Each cell passes through these readers several times, so reading a large table copies every cell over and over and spends a noticeable share of the time on it. The readers should accept and reject exactly the same text as now, but plain ASCII cells should cost no allocation or copy.

Today FoldToAscii returns a std::string in every case. Its ASCII shortcut uses std::all_of over the bytes and then returns std::string(text), so even that path allocates and copies. ParseWhole, IsMinusZeroInt, and probably the angle and length readers elsewhere each keep that string only so they can trim it and take a view of it. The cost comes from the copy, not from the folding, because real folding is rare.

I'll add FoldedToAscii(text, storage), which returns a string_view. If the text is ASCII it returns text itself. Otherwise it writes FoldToAscii(text) into *storage and returns a view of that. The caller owns the storage, so the view stays valid as long as both the caller's local string and text live. That is safer than a static buffer and needs no interface change for the callers that want a real string. I'll also make the ASCII check faster: OR eight bytes at a time into a word through memcpy, which keeps it alignment-safe, then handle the tail bytewise and test the 0x80 bit of every byte. FoldToAscii will use the same check, so both stay consistent, and std::algorithm is no longer needed. The callers in ParseAngle, ParseLength and ParseEasting switch to the new call as well. Trim and StripPlus only narrow the view, so lifetimes stay fine.

Edge cases: empty text is ASCII and passes through. Text whose length is not a multiple of eight goes through the tail loop. A non-ASCII byte in any position, including the last one or one inside a full word, must take the folding path. Tests should pin down that parse results are the same for plain, full-width and mixed text, that lengths from 0 to past 16 with a high byte at each position are detected, and that the returned view points into text for ASCII input.